The reader for a folder's list of files holds each line in memory with no upper bound. A damaged or foreign list, such as a binary file or one that never uses carriage returns, can turn into a single "name" of gigabytes and exhaust memory before anything is reported. Any line longer than 64 KiB should stop the run with a clear error that gives the line number and the list's path, and tells the user to make the list again. Callers also need to know how many lines a list holds without disturbing the reading.

Today the reader keeps a raw descriptor in an int, and the destructor closes it by calling close(). open() sets the path and descriptor but does not reset the buffer, the position, the end flag or an earlier error, so reopening a reader carries old state forward. readLine() searches each chunk for a carriage return and appends whatever comes before it. If there is no CR, it appends the whole chunk and keeps going, so the line grows without limit. atEnd() is just !fill().

That unbounded append is the real problem. A line in this list names one file in the folder, so a very long line means the list is broken, not that the file has a long name. A file with only LF line ends is also one huge line under the CR rule, because a lone LF belongs to the line. I want a hard limit, kMaxLineBytes = 64 * 1024, well above any path the system accepts, so a damaged list fails early instead of filling memory. I also want countLines(), so a caller can learn the total up front. That count has to agree exactly with what readLine() will return, or the totals will not match.

In readLine() I work out the segment length first, whether it runs to the CR or to the end of the chunk. If line.size() + length would be more than the limit, I set m_error to ENAMETOOLONG with the message "Line N of path is longer than 65536 bytes" and a hint to make the list again with "Get List of Files", then clear the line. A new m_lineNumber, bumped on each call, supplies N. atEnd() then has to return true whenever an error is set. Otherwise fill() could still report buffered bytes and the caller's loop would go on. The check uses > so a line of exactly the limit is still accepted.

countLines() is const and uses pread into its own buffer. Reading to the end and seeking back would move the shared file offset and touch the buffer, and it could not be const. The count follows readLine's rules. A CR ends a line, and an LF right after it is skipped. When the CR is the last byte of a chunk, an afterCr flag lets the next chunk drop its leading LF. Leftover bytes after the last CR make one more line, so an empty file counts 0. For example, "\r\r\n\n" counts 3. When a line goes over the limit, the count stops at lines + 1, because readLine() will return up to that line and then fail. EINTR is retried, and any other read error or end of file ends the count.

To make open() start clean, I reset with *this = ListReader(m_chunkSize), which needs move operations. Replacing the int with UniqueFd lets me default the move constructor and move assignment and the destructor, and close() becomes m_fd.reset(). The header needs <cstdint> and "unique_fd.h". The caller's loop probably changes to use the count and to treat the new error like any other list error. That still needs a look there.

The tests should cover several things. A line of exactly the limit must still read across chunk boundaries, including a CR at the end of one chunk with its LF at the start of the next. For a range of inputs, countLines() must equal the number of lines readLine() yields: empty, no line end, mixed CR, CRLF and LF, and two longest lines separated by a bare CR. For an over-long second line with a 4096-byte chunk, the count must be 2, the first line must read, and the second must give ENAMETOOLONG with the exact description, after which atEnd() is true.